The project details read for the selection view list every file in the episode folder, in plain listing order, and give no split between episode files and other files. They should show episodes in the workspace's chosen episode order, with other files kept apart, matching what the site pages and the folder dialog will list.

Today readProjectDetails checks that the episode folder has no control characters, is non-empty and exists. It then calls files::listFiles and copies listing.entries into details.episodes when the listing succeeds. Every file counts as an episode, in whatever order the raw listing returns. The page generator and the episode folder dialog are moving to a shared listEpisodes helper in catalogue/Episodes.h. That helper takes a folder and a files::NameOrder and returns episodes and other files. If this view keeps its own listing, the selection screen could disagree with the published player about what the episodes are and in what order.

So I call listEpisodes with settings::episodeOrder(workspace), and on ok() I move both episodes and otherFiles into the details. That means ProjectDetails needs an otherFiles member, and its consumers probably need a look. The existing guards stay as they are, so an unusable or missing folder still leaves both lists empty. A test should check that a folder mixing episodes and non-episode files splits correctly and follows the configured order. It should also check that a failed listing leaves both lists empty.